The keystroke optimizer can put out a program that keys something other than what was meant. When STO, RCL, SUM, EXC, PRD or one of their indirect forms takes a one-digit register and the next key is a digit, the calculator reads that digit as the second digit of the register: "STO 4 3" is keyed as STO 43. An example is a one-line function whose body is a single digit. Such operands should come out in their two-digit form so the program runs as written.

Right now optimize_line runs the rules through apply_double_blanks, and nothing there checks what comes after a register operand. The earlier rules, apply_low_registers and apply_registers_10_to_20, are probably the ones that leave or produce short forms like "STO 4". A short form is fine unless a digit key comes right after it, because these register keys take two digits. I'll add this as rule 8 and run it last, since any earlier rule could still change the operand or the word that follows. Widening a register number anywhere else would only waste steps, so I limit it to the one case that goes wrong. I'll also expose it as widen_operands_before_digits, alongside the other per-rule helpers.

To do it, I split the line into KeyWords from a copy of its text, because replace_at changes the line while I work on it. I walk the words from the end so that an inserted "0" never moves a position I still need. A word counts only if it is a register key itself and not an operand. That keeps a register number that happens to read like a mnemonic from being treated as one. It also needs two words after it: a one-character digit operand, then a word that starts with a digit. At that point I insert "0" in front of the operand. Operands that already have two digits are left alone.

Tests should cover "STO 4 3" becoming "STO 04 3", and "STO 4 +" and "STO 12 3" staying as they are. Each indirect form needs a case, and so does an operand at the end of a line. A full-program test, like a one-digit function body, should check the step count.